Several test suites repeat the same setup: a temporary folder with a nested "a/b/c" working folder, so that lookups of "resources" three folders up land in the temporary development tree. Each fixture builds this by hand, and each test must remember to enter the working folder. That setup should be shared in one place so tests cannot drift or forget a step.

Right now ResourceImages owns a TempFolder and builds `deep` as temp.folder's "a/b/c" in SetUp. Each test then creates its own WorkingFolder scoped to the test body. ShellWindow does the same work but keeps the WorkingFolder in a unique_ptr, built in SetUp and reset in TearDown after the window. The two copies differ only in who holds the working folder. A test that forgets its `WorkingFolder inside(deep)` would quietly resolve resources against the real tree.

I'll move this into a shared fixture, shelltest::InDevelopmentTree, that owns `temp`, makes the nested folder and enters it in SetUp, then leaves it in TearDown. ResourceImages becomes an empty subclass, and its tests drop their local WorkingFolder lines. ShellWindow keeps its TearDown override, because the window has to be destroyed before the working folder is restored, so it resets the window first and then calls InDevelopmentTree::TearDown(). The existing tests should still pin down the behaviour: images in temp/resources are found as a Drawable or Image, and missing or broken files give null.